Shader sources that are not plain ASCII can bring down the program. An accented letter, a typographic quote, a Latin-1 file, a stray byte above 127, or a multi-byte sequence cut off at the end can all do it. The usual cause is that the compiler messages, log lines, event log and cache metadata then carry malformed UTF-8. During hot reload, one bad edit closes the editor.

Empty shader files and texts also fail with no stated reason. A failed stage should always say what went wrong and where, and the build should never end the program. Every message, event log line and cache metadata file must stay valid UTF-8, both on a fresh compile and when the stage is read back from the on-disk cache.

Today shaderBuildFromFile clears the text when loading fails and passes the empty string to compile_shader. shaderBuildGenericFromString does the same with the preprocessor output. An empty source that loaded fine therefore fails with no compiler message, so the user sees a failed stage and no reason. I want a single error line, "Shader file <…> is empty: nothing to compile" or "Shader text <…> is empty: nothing to compile", written to both the log and the event log at the point where we know the source loaded but holds nothing. A missing file already reports "Failed to load shader file <…>", probably from the loader, and should stay that way.

The crash comes from bytes. compile_pass copies shaderc's error message verbatim, and that message quotes the source. compile_shader also formats the raw name and path into LOG_ERROR and the event log head. Those strings later reach a JSON writer, probably through the cache metadata, and nlohmann's dump throws on malformed UTF-8. On top of that, SPIRVCompileFromString runs without any guard, so anything it throws escapes to the caller. I will wrap that call in compile_shader and turn any exception into a failed stage whose message starts "Shader build failed: ". I will also clean every string that crosses a boundary: the compiler message, the name and path in the log, the event log head, and the preprocess headline.

An obvious alternative is to have the JSON dump replace bad bytes with its own error handler. That only protects the metadata, though, and the log and event log would still carry broken text. Another option is to reject non-ASCII sources outright. That is wrong too, because accents inside a comment are legal GLSL and must still compile. So I will add one function that replaces malformed UTF-8 with U+FFFD and call it wherever text leaves the compiler or the caller. It will probably live with the shader file helpers.

The decoder's exact behaviour needs pinning down. Valid text passes through unchanged, including two-, three- and four-byte characters and an embedded NUL. A Latin-1 byte becomes one replacement character, and stray continuation bytes become one each. A valid lead byte followed by a valid partial sequence that is then cut off, at the end of the string or before an ASCII letter, becomes a single replacement. Overlong forms, surrogates and anything above U+10FFFF are replaced byte by byte: "\xc0\xaf\xe0\x80\xaf" gives five replacements, "\xed\xa0\x80" gives three, and "\xf4\x90\x80\x80\xf5" gives five.

The tests need three parts. First, empty file, empty text and missing file each yield error 1, identifier -1, the message in the log, and exactly that one line in the event log. I need to check that compile_shader's failure path does not also append its head line for an empty source. Second, a direct table test of the decoder. Third, seven sources cover an accented name, a Latin-1 name, typographic quotes, a lone 0xFF, a cut sequence, a non-UTF-8 stage name, and accents only in a comment. The last one must build with error 0 and the rest must fail with at least one message.

Each source in that third test runs twice with the in-memory cache cleared in between, so the second run goes through the on-disk cache. Every message, the event log and the whole log must survive a JSON dump. Every INTERNAL_META_ file in the cache directory must parse, and I expect at least seven of them. Separately, while I am in SPIRVCompileFromString, I will make the shaderc::Compiler static. Building one rebuilds glslang's symbol tables each time, and shaderc allows compiling through a single compiler from several threads.